The tests for the reader tool and its key-library loader assume Linux, so they fail when the suite runs on Windows. The "library without the routine" case names libm.so.6, which Windows does not have. When no library is configured, Windows still looks for the site's default S1_MifareKey.dll. That default is not installed on a test machine, so the run reports an error, and its extra log line breaks every exact log comparison. The suite should pass on both platforms and still check the same behaviour.

The loader test is data-driven. Each row gives a library path, the expected key bytes and whether an error is expected. Two rows are Linux-only. "library without the routine" points at libm.so.6, which exists on Linux but not on Windows. "none configured" passes an empty name and expects no error. On Windows, an empty name is not really empty: the program falls back to the site's S1_MifareKey.dll, and on a test machine that file is missing, so the load fails. Skipping these rows on Windows would hide the fallback, so I keep them and make their values depend on the platform. For a library that loads but lacks the routine, kernel32.dll is always present on Windows. The "none configured" row expects an error exactly when a default library is looked for, which is true on Windows and false elsewhere.

The same fallback affects the scenario test that compares the full list of log lines from a run. On Windows, each run probably adds one line beginning "GetMifareKey: key library not loaded [S1_MifareKey.dll". I don't want to fork every expected list per platform. Instead, I filter that one line out before the comparison. The filter matches that specific prefix, so any other loader failure still shows up as a mismatch. On Linux the filter removes nothing, so those comparisons behave as before.

Other Windows fixes belong with this one. The tool runner needs to strip CR from text-mode output before splitting lines. The CP949 test needs a pair of bytes that is undecodable on Windows too. The POSIX-permission INI tests should skip on Windows, and a Windows-only test should cover a file that is held open. With all of that in place, the loader rows should pin down that a missing default library counts as an error on Windows and that an unconfigured library is silent on Linux.